Loading a large CSV run file copies every line into a string before its fields are parsed. Most of that copying is wasted work. Lines should be readable straight out of the reader's buffer, with no copy, and give exactly the same text and raw length as today.

Today LineReader::next(std::string&) fills the caller's string with each line, without its line end. It also handles the byte order mark at the start of the file and lines that run over the end of the block. The loader then parses fields from that copy. Most lines sit wholly inside buf_, so I can add an overload that hands back a string_view into the buffer. It finds the newline with memchr, advances pos_, drops a trailing '\r' and sets rawlen_ to the trimmed length plus one. I keep the string overload and do not rewrite it. Any case it handles specially takes the copying path: the very start of the file (bufstart_ and pos_ both 0, where the mark may sit), a line with no newline before end_, and the end of the file. That path goes into a member joined_ and gives a view of it. The view lasts only until the next call, and the header comment must say so.

The loader then has to take a pointer and an end instead of a std::string and pos, so store_fields changes as well. A test should read the same file through both overloads at block sizes of 1, 5, 16 and a large one. The file should hold a byte order mark, CRLF endings, blank lines and a final line with no newline. The test checks that each view matches the copy, that rawlen agrees and that the line count agrees. Loads of quoted, CRLF and padded rows should also stay unchanged.